Today the recorder writes CSV lines only for instruments at the polling addresses. The instruments behind an I/O system, such as a HART multiplexer or a WirelessHART gateway, are now read, but their values never reach the results files. They should be recorded too, under the same interval as the others. Each line should show the instrument's index behind the I/O system in the address column and carry the instrument's own long address, so the data can be analysed alongside everything else.

At the moment `Recorder::record` takes a polling address, throttles it against `m_lastLineMs`, and builds the row from `m_model.instrument(address)`. `m_lastLineMs` is a fixed array of 16 entries, one per polling address. The instruments behind an I/O system don't fit that array. They have no polling address, their index can run past 16, and an index can probably point to a different instrument after the list is read again. So I key their throttling by long address instead, in a map, `m_lastLineBehindMs`. The caller passes the `field::Instrument` directly, because the field model doesn't hold these instruments. An instrument without an identity has no long address to key on, so nothing is written for it.

To keep the two paths from drifting apart, I move the interval check, the line building and the writer hand-off into one private `write` method. It takes the instrument and a reference to the right last-line slot. The behaviour for polling addresses should stay the same. `setEnabled(true)` has to clear the map alongside filling the array, so that a new recording batch doesn't start out throttled. The reader's `measurement` signal probably still needs to be connected to `recordBehind`. Tests should cover three things: two instruments behind the system at different long addresses are throttled independently, a line for one carries its index and its long address, and nothing is written while recording is off.